The Ed25519 signature-checking code keeps its own private helpers for taking the folder part of a path and for testing a string suffix. The project already has shared path-text utilities, and the language's standard string views can test prefixes and suffixes directly. The "key missing" outcome is also written out three times with the same three assignments. This duplication invites drift: a fix to path handling or to the key-missing report could land in one place and not another. Tidy the file so it relies on the shared helpers and states each outcome once, with identical behaviour.

Today the anonymous namespace in this file defines FolderOf, which returns everything up to and including the last '/' or an empty string when there is none, and EndsWith, a hand-rolled suffix test. KeyBesideList uses FolderOf to find the folder beside the checksum list, falls back to "./" when that folder is empty, and uses EndsWith to keep only regular files ending in ".pub". KindOfSignatureFile compares a substr of the bytes against kUntrustedComment to decide between OpenPGP detached and the Ed25519 formats. None of this is wrong; it just duplicates what exists elsewhere.

The project has a path-text header under checksum that offers FolderPart, so I want to include "checksum/path_text.h" and call FolderPart(listPath) instead of keeping a second copy. Before swapping I need to check that FolderPart keeps the trailing slash and returns an empty string for a bare file name, because KeyBesideList relies on both: the empty case triggers the "./" fallback, and the trailing slash is probably what lets the folder be joined with entry.name later without adding a separator. If FolderPart differs in either respect, the swap would change which files get listed or how key paths are built, so this is the one point worth confirming rather than assuming.

For the suffix and prefix tests, std::string::ends_with and std::string_view::starts_with do exactly what EndsWith and the substr comparison do, including the case where the text is shorter than the suffix or prefix, where both return false. That removes the need for a helper at all, and it reads more plainly. The project evidently builds as C++20 or later if these members are available; I should make sure the build settings agree.

In CheckEd25519 there are three branches that each set verdict to KeyMissing, set a reason, set fingerprint to KeyIdText(signature.keyId), and return: no usable key in the named keyring file, a keyring key whose id differs from the signature's, and no matching "*.pub" beside the list. Only the reason differs. A small lambda capturing check and signature by reference, taking the SignatureReason, lets each branch become a single return. Since CheckEd25519 returns void, returning the lambda's void result is fine. I prefer a local lambda over a new namespace-level function because it needs both check and signature and is meaningful only inside this function; a comment on it can say why the key id is reported when the key itself is absent.

Behaviour must stay the same: NoKeyFile for an unreadable or unparsable keyring file, AnotherKeyFile for a mismatched id, NoKeyFile when the folder search finds nothing, and the fingerprint always the signature's key id in those cases. After a key is found, the fingerprint becomes the key's base64 and the signer comes from the trusted comment or the key path, untouched. The limits kMaxKeyFileBytes and kMaxKeyFilesLookedAt stay where they are.

Tests should pin each key-missing path with its reason and the key-id fingerprint, a list path with no slash so the "./" fallback is used, a list path inside a folder so the "*.pub" search looks there, files not ending in ".pub" being skipped, and KindOfSignatureFile classifying input shorter than the untrusted-comment prefix, input starting with it, and input that only contains it later.